The option windows' drop-downs let you type free text into them. If you type "X9" over X4 in the clock box, "X9" stays on show, and it is still there after the window is closed and opened again. Meanwhile the jumper drawing, the saved file and the sheet all still say X4. The box should never show text that is not one of its items. Typing should pick an item by its first letters, the way a drop-down list does, and the drawing should follow that item. What the box shows must always match what the drawing shows.

Today the combo boxes on the option panels are editable. The main form tests check `isEditable()` on every box, both in the empty starting state and in the geometry check. Because the box is editable, letters typed into it go into a text field. The change event goes by the item that was chosen, but the text field keeps whatever was typed, and `ItemIndex()` follows that text to no item when it names none. So "X9" over X4 leaves the shown text out of step with `ClockJumper`'s state, and it survives closing and reopening the popup.

I mean to make the boxes non-editable rather than keep the text field and try to reconcile it with the index. A non-editable QComboBox already does keyboard search. Letters choose the item they start, and a repeated letter moves on to the next matching item. Letters that spell no item leave the current one alone. Backspace changes nothing. This removes the gap instead of policing it. It also changes how the box is seen by accessibility: the box then has one child, its list view, and no line edit. The accessibility test needs to say so. The monkey's comment about letters editing text also needs correcting. The TComboBox tests change from "typed text names the matching item" to "typing chooses an item by its first letters". Each item reached should raise one change event that sees that item. Those tests probably also need a long keyboard input interval set, so that slow machines do not split one typed string into two searches. I still need to check that the class itself drops `setEditable(true)` and any line-edit handling, and whether the form's .ui or construction code sets it too.

There are edge cases to keep in mind. Typing over no selection picks the first match. Typing an unmatched string after a match leaves the match in place. An index set by code replaces a typed choice. With "X" then "9", the "X" may move from X4 to the next X item, or stay, depending on the search. So the main form test should not hard-code the result. It should compare `currentText()` against whatever the jumper drawing says.

The new main form test should tour to the clock popup and choose X4 with Down. Then it types "X9" and checks that the shown text equals the drawn item. Then it closes the popup, reopens it through `ClockHighlight`'s menu item, waits for focus back in `ClockPanel`, and checks the agreement again. The editable assertions become non-editable ones.